The Qt editor's widget classes still carry form-style prefixes such as `TfraProp`, `TfraBuilder`, `TfrmTexture`, `TfrmMain` and `TfrmMat`. Those abbreviations say nothing about what the classes do, and readers have to decode them. The classes should get descriptive names: the property panel below the node tree, the viewport frame, the texture-coordinates window, the main window and the materials dialog. Behaviour must stay exactly the same, including the Qt object names that settings, lookups and tests may rely on. The only change is that the code becomes easier to read and navigate.

The property panel class is named `TfraProp`. It builds one page per edit mode in `BuildNodePage`, `BuildFacePage` and `BuildVertexPage`, and fills those pages from the first selected object. It pushes every edit through `Apply` and `CommitEdit`. The class name tells nothing about its role, and the header comment has to explain that `TfraProp` is the property panel. I want the type name itself to say it, so I'm renaming it to `TPropertyPanel`. Alongside it, `TfraBuilder` becomes `TViewportFrame`, `TfrmTexture` becomes `TTextureWindow`, `TfrmMain` becomes `TMainWindow`, and `TfrmMat` becomes `TMaterialsDialog`.

This is purely a rename, and I'll keep it mechanical. In this file that means every out-of-line member definition, the constructor and the destructor. It also means the member-function pointers given as `TChange` handlers, such as `&TfraProp::cbxNodeTypeChange`, and the one inside the `btnMatDlg` click lambda. Because `THandler` in the header is declared as `void (TfraProp::*)()`, it has to follow too. Otherwise the brace-initialised `TChange` values would no longer convert.

I'm deliberately not touching the `setObjectName` calls. "fraProp", "fraBuilder", "frmTexture" and the per-control names like "cbxNodeType" or "tabNode" stay as they are. Object names are runtime identifiers that `findChild` lookups, style sheets or tests may use. Changing them would be a behavioural change, not a readability one. The same reasoning keeps the control member names (`cbxFaceMaterial`, `edtNodePos`, `chxFlag1` and so on) and the handler names like `edtFaceExtraExit`. They match the object names one to one, so renaming them here would widen the change for little gain. I could tidy them later if wanted.

Beyond this file, the header's class declaration, constructor, destructor and comment must change. So must the forward declarations and the signatures of `InstallNodeTree` and `InstallPropertyPanel`, which take the frame by reference and return the tree and the panel. The `ExecuteMaterials` lambda calls the materials dialog's static `Execute`, so it needs the new dialog name. The texture window's definitions and `InstallTextureWindow`, which takes the main window, change as well. I still need to look for every remaining use of the old names across the project. That includes includes of headers whose filenames might reflect the old names, any `qobject_cast` or `findChild<TfraProp*>` in tests, and the nested `TFrameHold` of the viewport frame. Moc output regenerates from the header, so the `Q_OBJECT` classes need nothing extra beyond a rebuild.

A few lines grow longer because the new names are longer. Some of the `AddList` calls in `BuildNodePage` and `BuildFacePage` will probably exceed the formatter's column limit. I'll rerun the formatter rather than hand-wrap them, so the style stays consistent. None of this alters control flow. `Subscribe` and `Unsubscribe` pairing in the constructor and destructor, the focus-out filtering in `eventFilter`, and the fill logic all stay untouched.

For testing, the existing suite should pass unchanged, and the build itself is the main check because any missed reference fails to compile. One thing worth pinning down is that the panel's object name is still "fraProp" and its pages are still reachable by their old object names. That guards against a later accidental rename of the runtime identifiers while the type names move on.